The image-to-layer import code keeps its own small class that sets the default log's "|" prefix and indentation and undoes them on every exit path. The same job, an indent scope on a log, is probably needed elsewhere, so each place ends up with its own copy. That duplication invites drift. The import should use one shared, general-purpose log indentation scope instead, with the same output as today: a "|" prefix and kIndent of indentation around the tile and image import sections. This file should also include the header of the module it now belongs to.

Right now `Scene::importLayerFromImage` opens a local `LogSection` in both branches, the tile import and the plain image duplicate. On construction it takes `Internal::defaultLog()`. If that is non-null, it sets the prefix "|" and pushes `kIndent`. Its destructor, or an explicit `close()`, pops the indent, clears the prefix and nulls the pointer so the undo happens only once. The class is private to this file, yet it is a generic RAII guard. A shared `LogIndentScope` that takes the log, the indent and the prefix says the same thing at the call site and lets other code reuse it.

The replacement has to match the old behaviour exactly. It must tolerate a null log, pop the indent and clear the prefix on every early return, and not be copyable. Nothing here calls `close()`, so scope-exit cleanup is enough. I still need to check that `LogIndentScope` clears the prefix it set rather than restoring an earlier one, because that is the behaviour the old class had. I also need to confirm it is declared where `SceneFilesPrivate.h` brings it in. The include moves from `scene/ScenePrivate.h` to `scene_files/SceneFilesPrivate.h`, which probably means this file now belongs to a scene-files module. That header has to provide whatever `ScenePrivate.h` used to supply, including `kIndent` and the `Internal` log helpers.

A test should import an image both as tiles and as a plain image and check that the log lines inside each section carry the "|" prefix and the indent. It should also check that lines after the call, including after an early error return such as `kNoDuplicate`, have no prefix and no leftover indentation. With no default log installed, the import must run without crashing.